The skin validator's problem messages are hard-coded Italian. They bypass Qt's translation system, so a user who runs the program in another language still gets Italian text for every problem it finds. The contrast ratio always uses a comma as decimal separator, and quotation marks are always «». Several messages are glued together from fragments, such as "la tappa"/"le tappe" plus a list, or " (tappa N)" appended to the contrast text, and a translator cannot reorder those pieces. Every validator message should be translatable as a whole sentence, with its number punctuation and quotes adjustable.

Right now the validator builds all its texts with QStringLiteral. Examples are "Il titolo dello skin è vuoto", the picture messages, the number and gradient messages, the contrast warning, and the unknown-key and unused-file notes. None of these goes through tr(), so lupdate never sees them. The file sits in an anonymous namespace with free functions and a Checker class that is not a QObject. I need a translation context that does not force QObject on anything. A small struct carrying Q_DECLARE_TR_FUNCTIONS(SkinValidator) gives that, with a stable context name. It matches what the binary, recent-skins and skin-loading code are getting alongside this work, so the pattern stays consistent across the project.

The harder part is the texts that are put together from pieces. stopsText chooses "la tappa " or "le tappe " and then appends the joined numbers. When there are more than kShown stops it also adds " e altre %1". I turn each of these into a complete string with placeholders: "la tappa %1", "le tappe %1", and "%1 e altre %2", with a translator comment saying what %1 holds. The gradient-order warning concatenated "Le tappe non sono in ordine: " with the detail, and it becomes "…: %1". checkPair received a preformatted " (tappa %1)" suffix as `where`. That is a fragment no translator could place. So I change the parameter to an int stop, where 0 means a plain colour, and choose between two full sentences. Stops in the caption loop are numbered from 1, so 0 is free to mean "no stop". That loop needs a quick re-check.

The subjects "L'immagine", "La maschera" and "La maschera premuta" are passed into "%1 %2 non è una bitmap leggibile" and similar messages. This is still composition, and gender agreement might not survive in some languages. Rewriting every combination as its own string would multiply the messages by three. I accept the trade-off, add a translator comment, and put the repeated "L'immagine" in one place so it is a single entry. The picture-size message had a chain of .arg() calls. I switch it to a single multi-argument arg() with QString::number. Chained args can substitute into text inserted by an earlier arg, and a quoted file name containing "%3" would then be corrupted.

quoted() becomes tr("«%1»") so a language can use its own quotes. ratioText keeps its flooring to two decimals, so 2.996 must still read as 2,99 and not round up to 3. It gets its separator from tr(",", "decimal separator"), with a disambiguation so this comma does not merge with other commas. The translation might come back empty, and this replace() call takes a single QChar. So I take the first character and fall back to ',' when the result is empty, and a longer translation is simply truncated.

Outside this file, the CLI and the other storage classes need the same treatment. The command-line reporter also needs to install the translations. All of that is being done together with this change. The .ts files will need regenerating so the new SkinValidator context shows up.

Tests should confirm that with no translator installed every message reads exactly as before. That covers the contrast text with and without "(tappa N)", the stop lists with one stop, several stops and more than kShown stops, and the exact ratio "2,99" for a pair just under 3:1. A test with a translator that has an empty or multi-character decimal separator would pin down the fallback. A file name containing "%" in the picture-size message should come through unchanged.